A query with ORDER BY ... DESC on a stored table's primary key always falls back to a full sort, even though the key index could be read in reverse. Descending key order should be served straight from the index, at least when the whole table is read, so such queries avoid the sort.

Today inKeyOrder takes the ORDER BY keys and gives up as soon as any key is descending. Otherwise it maps each plain level-0 column to its position and asks the column-list overload for a plan that reads the table along a matching primary key. It looks through a FilterNode and handles a SeekNode. Only the forward direction exists. The index cursor can only step forward, so there is nothing to build a backward read on. I'll add a prev() to IndexCursor that steps back within a leaf and then follows prevPage. On top of it I'll build a row cursor that starts at last(), a table source backward(number), and a BackwardNode that opens it and reports "Backward(table.index)" in describe().

The column overload gets a descending flag. A filter still passes through, but backward I only rewrite a plain ScanNode. A reversed seek range would need its bounds turned around, and I won't take that on now. The SortKey overload accepts keys only when all share the first key's direction, since mixed directions can't come from one index walk. Tests should check that DESC over the full key returns rows last to first, across leaf-page boundaries. They should check that a filter above a scan still uses Backward, and that mixed ASC/DESC or a DESC over a seek still sorts. They should also check the first entry, where prev() must end the read cleanly.